The test helper that strips padding from texture level data uses 32-bit arithmetic for row offsets. For large textures, the offset y * pitch can overflow and read the wrong bytes. It also grows its output one row at a time. The helper should compute offsets correctly for any size and build its output efficiently.

Level::Rows walks each row of a padded level buffer. It appends row_bytes bytes starting at y * pitch onto an initially empty Bytes, using insert at the end. Both y and presumably pitch are 32-bit, so y * pitch is computed in 32 bits before it is added to the iterator. With a big enough texture that product wraps, and the helper silently copies from the wrong place. Appending row by row also reallocates repeatedly, even though the final size, row_bytes * rows, is known from the start.

I'll size the output once, widening to size_t before multiplying. Then I'll copy each row with std::copy_n into its slot at y * row_bytes, doing that index math in size_t as well. I considered calling reserve and keeping insert, but writing into a presized buffer makes each row's destination explicit. This needs the algorithm header. A test should check that rows come out in order, padding is dropped, and the case of zero rows yields an empty result.